When the program starts and the data folder cannot hold a lock file, it stops with a message box. That message is always in English, even when the user chose Czech, German or French. The same holds for a start-up failure where no thread can be started. Both messages should appear in the chosen language, like every other message. Users who don't read English still need to learn why the program will not start.

Right now InitInstance shows m_instanceLock->UnusableFolderText() when FolderUnusable() is true. That text is a hard-coded English string built from the folder and strerror. It runs before any language file is read, so the translated tables are never consulted. I'll add two entries to CLangMessages, m_strFolderUnusable with %1 for the folder and %2 for the system's reason, and m_strNoThread with %1 for the reason. kEntries then goes from 46 to 48, and the key table of the loaders needs "Folder unusable" and "No thread" in the same order. FillText only knows %1, so I'll add an overload that fills %1 and %2 in a single pass. Replacing the two placeholders one after another would be wrong, because the first value could contain "%2" itself.

At the failure point I can't run the normal language load. It depends on the locked user folder. The program data folder holds no user files, though. So a small LoadMessageLanguage step can set that folder, read the language list and the message texts, and then fill the box. ReasonText should give an empty string when m_error is zero. The test should make APPDATA a plain file and check the exact box text for each of the four languages. In each case, a different language should be loaded beforehand.